The display pattern formatter accepts 0 to 30 decimals, yet the result grid only ever uses a few: the options dialog offers 1 to 4 places and the main window starts at 4. These limits appear as separate literals in different places, so they can drift apart. The accepted range and the formatter's buffer should follow the places the grid actually shows, defined in one place.

Right now FormatPattern clamps decimals to 0..30, and PatternBuffer is a fixed std::array<char, 344> whose comment budgets room for a sign, 309 whole digits, the point and 30 decimals. The upper limit of 30 has nothing to do with what the grid can show. The dialog's range of 1 to 4 and the main window's starting value of 4 are probably literals elsewhere. I want one header constant for the largest number of places and one for the default, so the dialog, the window and the formatter all read the same values.

I set the buffer size from its parts, 1 + 309 + 1 + MostDecimalPlaces. That keeps its size tied to the clamp. The clamp in the source file becomes std::clamp<int> against MostDecimalPlaces, because the constant is a short while decimals is an int. The FormatPattern comment changes to describe the new range. The dialog and the main window still need to be switched to the constants. Tests should check that 5 or more decimals come out as 4, that negatives come out as 0, that 1e308 at 4 decimals fits the buffer, and that a negative value rounding to zero keeps its "-".